When a .glb is imported and then saved as a scene document, the textures packed inside the .glb are lost. On reload, bitmap materials come back without their image data. Saved documents should keep those embedded image bytes exactly. A document whose embedded image is malformed should be refused with an error that points to the offending material.

Today the writer serializes each material's name, twoSided, diffuse, an optional fileName and its subMaterials. The reader takes those same fields back, and fileName is resolved against the base directory. A material can hold an EmbeddedImage byte buffer, which is what a .glb import fills in. Neither side touches that buffer, so the bytes disappear on a round trip. A file path cannot stand in for them, because there is no file on disk to point at. I'll write the buffer as a base64 string, and only when it isn't empty, so existing documents stay unchanged. On read, the field is optional. It must be a string, and it has to decode cleanly. If it doesn't, I fail through r.Fail at materials[i].embeddedImage with "invalid base64" and don't keep partial data.

The test should round-trip a bitmap material whose bytes cover awkward values: a high byte, a NUL and 255. Seven bytes also give a length that isn't a multiple of three, which checks the padding. The test then parses a document with "abc" and expects parsing to fail with the member path in the error. The EncodeBase64 and DecodeBase64 helpers probably still need checking or adding.